While a transfer runs, the simulated device freezes: the 100 ms timer skips every tick, so its clock line stops. Clicks on the terminal also do nothing, with no hint why. The clock should keep going during a transfer, and the window should show that it is busy.

Right now the timer lambda calls app_->tick() only when transfers_.running() is false, so every tick is dropped while the worker thread owns the application. Skipping everything is too much. The only real conflict is a pending multi-tap letter: entering it reads the form that a program download compiles at the same time. So during a transfer I want the application to tick the simulator unless sim_->multiTap().charPending is set. A pending letter then simply waits and is entered on the first normal tick after the transfer. I prefer this to a lock around the form, which would mean touching the compiler and the simulator for one narrow case. It also keeps the rule "nothing else touches the application", except the clock.

For the cursor, I set Qt::BusyCursor before transfers_.run and Qt::ArrowCursor after it. That relies on run returning only once the worker is done, which is probably true because the timer still fires meanwhile. This is worth confirming. A test should check three things: the simulator keeps ticking during a transfer, a pending multi-tap letter is not entered until the transfer ends, and the cursor is back to the arrow afterwards.